When `torvane-cli import` is given a file that holds no TK, RA, SE or UM record, for example an empty file or a text file passed by mistake, it prints nothing and exits with status 0. The user gets no sign that nothing was imported. Such a file should be named on stderr, and the exit status should show the problem. The other files should still be imported.

Right now Import splits each file into records and hands each one to writer.Store. It prints the list line for every Stored outcome, and for every Refused outcome it names the record on stderr and raises status to at least 1. Skipped records are dropped silently. So a file whose records are all skipped, or a file with no records at all, produces no output whatsoever. It is almost certainly the wrong file, and the user should be told.

While looping over a file's records I'll note whether any outcome was something other than Skipped. If none was, I'll name the path on stderr and raise status to 1 with std::max, so a read or write failure still keeps status 2. A file with zero records falls into the same case. The header comment describing exit statuses also needs updating. A test should import an empty file, a plain text file and a good UM file together, then check for exit status 1, the UM list line on stdout, and both bad files named on stderr in the order they were given.